The `locar` command always uses the plan saved in the project. I cannot set the maximum number of terraces, the minimum terrace length, the minimum curve radius or the level tolerance without editing the project first. Please add `--max-terracos`, `--comprimento-minimo`, `--raio-minimo` and `--tolerancia`. Bad values should be refused with the same messages the location window gives. The output also does not report where smoothed lines leave level. Each off-level passage should be listed with the fill or cut it needs, so the user can see what a tight radius costs.

Today `Executar` opens the project, takes `modelo.LocacaoNivel()` and runs with whatever plan it carries. The `Argumentos` object only knows the file options (`--elevacao`, `--declividade`, `--saida`, `--relatorio`, `--sig`, `--limite`, `--faixas`). Nothing in the command can change the plan. The report loop prints the per-file warnings, then `res.notas` and `res.avisos`. The run's off-level passages are never printed, even though the location result has them in `loc.Resultado().travessias`.

I'll copy `loc.Plano()` into a local `TPlanoNivel` and override four fields from the command line. Each option defaults to the project's own value, so leaving it out changes nothing. I'll read `maxTerracos` with `a.Inteiro`, and `comprimentoMinimo`, `raioMinimo` and `toleranciaCm` with `a.Numero`. The new option names also have to be registered with `Argumentos`, or they will be rejected as unknown. Then I'll call `ChecaPlanoNivel(plano)` and `loc.SetPlano(plano)` before any work starts. I could write range checks in the command itself, but `ChecaPlanoNivel` is what the window's Processar relies on. Keeping one validator means the CLI refuses exactly what the window refuses, with the same wording.

The awkward case is the integer. `a.Inteiro` probably returns a wider type, and a plain `static_cast<int>` of something like 99999999999 would wrap to an arbitrary value that might even pass the check. So I'll clamp to the range -1 to 32768 before the cast. Both ends sit outside what the validator accepts, so an out-of-range input stays out of range and is refused instead of being quietly turned into a valid-looking number. That needs `<algorithm>` for `std::clamp`. A non-numeric value such as 'abc' is probably refused by `Argumentos` itself, before the plan is checked.

For the passages, the shared result builder gains a `travessias` list of text lines, built by a new `TextoTravessia`. Each line names the terrace, the distance from its start, the length, and whichever of fill or cut is larger, in cm. The builder also adds a warning for the length of line kept below the minimum radius. In the command I'll print the passages before the notes and warnings, one per line, so they sit with the table results. The help text gains the four options and their defaults, including 0 meaning no limit for `--max-terracos` and 0 meaning traced lines for `--raio-minimo`.

One existing test counts output lines against the number of terraces plus known extra lines. It now has to include the passage lines, the "Aviso: Trechos com raio" warning and the limit note. That note now begins "Locação interrompida ao atingir", so the test must match the new wording.

A new test should check these cases:
- `--max-terracos 3` gives "Total de terraços: 3" and the full limit note.
- `--raio-minimo 0` lists no passages, since traced lines are not smoothed.
- `--tolerancia 0`, `--raio-minimo -1`, `--max-terracos 99999999999` and `--comprimento-minimo abc` each exit with code 1 and the exact validator or argument message.

The huge integer case is the one that proves the clamp does its job.